Mails the server sends, such as sign-up confirmations, password recovery and workspace invitations, are not proper links a person can just click. The confirmation route is a one-off exception inside the auth API, and recovery and invites have no browser page at all. I want every mailed action to be a link to this server's own address that opens a plain page in a browser and completes there: confirming an address, setting a new password, joining a workspace. The confirmation link should keep the hosted auth server's path so existing clients still work.

Today `Backend::handle` resolves the service from the path and then checks the API key. The one exception is Auth with a single `verify` segment, which goes to `auth_->handle(request, "verify")` with no key because the link's signed token is the proof. The outbox is built only from `settings_.outboxDir`, so it has no base address to write links from. Invite mails seem to carry a bare `code:` in their text and no link at all.

I could add one carve-out per mailed link, in the same way `verify` and the signed storage download work now. That spreads browser-facing logic over the API classes and the router. Instead I'll give the backend one owner for browser pages, `pages_`, built with the other services. Its `serves(path)` test comes first in `handle`, before the 404 and before any key check. The order matters. `/auth/v1/verify` would otherwise resolve to the Auth service and hit the anon-key check, so the verify carve-out and `AuthApi::verify` both go away. The page takes over that path.

Mailed links need an absolute base, so I'll add `publicUrl()`, built from `settings_.host` and `settings_.port`, and pass it to the outbox. It is called in the initializer list, but it only reads `settings_`, which is declared and initialized first. A host that is a wildcard bind address would give a useless link, and that probably needs a look.

Tests should pin down four things. Page paths answer without an apikey. Other auth routes still demand one. `/auth/v1/verify` confirms exactly once. The outbox records a link path (for invites, the invite id plus the secret whose digest is stored) and keeps the secret out of the body text.